Shaders that read a whole uniform array at once break the pass pipeline. Examples are copying a uniform array into a local, passing it to a function, or copying a uniform struct that holds an array. We want these loads rewritten so that the module still validates after register allocation and the int-to-float pass, as it already does for element-wise reads.

Today the pipeline in the SpirvPasses test allocates registers, runs IntsAsFloats and then checks the written module with the validator. None of the shaders in kShaders loads a uniform aggregate that contains an array in one go. When a shader does, a single OpLoad through an access chain rooted at a Uniform-class OpVariable yields the whole array or struct value. Later passes and the validator probably cannot handle that well; the uniform's layout and the local's type likely disagree. I want such loads broken into access chains and loads of each scalar, vector or matrix leaf, then put back together with OpCompositeConstruct. I prefer this to retyping the locals or using a logical-copy instruction, because the leaf pieces are plain loads that the other passes already understand.

The recursion has to follow nested structs and arrays. It does not cap its depth, and it treats an array whose length is not a readable constant as empty. An int member such as B.y stays an int leaf. For that reason the new pass has to run before IntsAsFloats, and the test calls it in that order. The new shader exercises a copy into a local, a call to Sum, and a struct copy whose float2 array is then indexed. The test must show that validation returns an empty string.